The checks that protect against a bad configuration run only when a file is imported. A configuration taken over through ETS, or this device's own stored configuration when it is opened, is loaded unchecked. A damaged or foreign container then produces nodes that disagree with the records, and every save writes the damage back. The import checks themselves are also too lenient: a record line with a missing, extra or non-numeric value, or a record of an unknown type, gets through. Every way a stored configuration enters the editor should face the same complete check. A refused container should change nothing and show one clear message.

Today `VireoImport` does its own gatekeeping. It runs `PruefeAbschnitte` on the stream, then `VersionCheck` on the version it reads, then `ReadGanzeDatensaetze`. It then builds a `TStore` with keys from 1 and calls `ImportPruefen`. That function refuses an empty store, duplicate handles, anything other than exactly one device record, broken continuation chains and unreachable records. It then probes each object's parameter in an uncommitted ETS transaction and writes and re-reads the container. Every refusal except the version check's, which shows its own message, goes through `ImportAbgelehnt`, which shows Txt9214 with the reason under caption Txt9154. `GetDataFromServer`, by contrast, assigns the ETS blob to `m_blob` and calls `InitData` with no check at all. That path is where damaged configurations get in and then get stored again.

The fix I want is one gate, declared in the base class as a virtual `KonfigurationPruefen(stream, TKonfigLeser)`. The base version accepts everything. The device type overrides it and holds all of the checks in its own source file. The reader kind matters in two places. For `Datei`, the version must be this editor's. For `Laden`, the loader judges the version, and ETS is not asked about parameters because the objects are aligned after the load anyway. Returning a `TContainerStatus` lets the gate stay silent. `KonfigurationMelden` turns the status into the single message: Txt9214 with the reason below it. If the status has no caption, the message was already shown. It also records the verdict in `m_konfigAbgelehnt`, so a caller can skip stacking its own box on top. `GetDataFromServer` resets that flag and checks the blob before assigning it, so a refused configuration never reaches `m_blob` or `InitData`.

For the import, I reduce `VireoImport` to building an empty store and chains and calling the overload that fills them, `KonfigurationPruefen(stream, Datei, store, ketten)`. It reports through `KonfigurationMelden` and still requires `GetEtsGruppenAdressen()` before `ImportOderZurueck`. I considered keeping `ImportPruefen` and calling it from the load path. I decided against it because it works on an already-parsed store: sections, version and line format would still be checked separately by each caller. `ImportPruefen` and its helpers (`HandleSchluessel`, `Kette`, `SatzText`, `KannHalten`, `Unerreichbar`) move into the gate's file. `ObjektText` becomes a static member because the messages there still need it.

`ImportAbgelehnt` should also feed `KonfigurationMelden`, using a `Fehler` status with caption Txt9154, so that even the post-check refusal sets the flag. In `ImportOderZurueck`, the rollback branch where the records were loaded now calls `ImportAbgelehnt({})`. The empty reason keeps the old bare Txt9214 text because the newline is added only when there is text. The other branch still shows Txt9161 directly.

The gate also gets stricter. In `leseDatensaetze`, each line must read back exactly as `GetDatensatzZeile` writes it, otherwise it is refused with Txt9224. Beyond the old checks, the gate refuses unknown record types, a device handle that is not every record's System, duplicated communication objects, inputs outside the device's limits or in missing areas, areas the variant lacks, and over-long texts. One edge case: when opened, the parameter probe is skipped, so an object that its parameter would not show is not refused at load.

Many loader tests feed records that the whole-container gate would rightly refuse. Those tests need a subclass whose `KonfigurationPruefen` returns an empty status. New tests should pin the following. A truncated or non-round-tripping container is refused on open and on import. Nothing changes after a refusal. Exactly one box is shown. `GetKonfigAbgelehnt` reports the refusal. A valid configuration still loads. The ETS reader path is probably wired elsewhere and still needs a look.